The rule records IgnoreTextRule and NotationUnifyRule, with their debug text, are defined in the dravik_lint configuration header. Because of that, the individual checks (notation unify, the unamiously check in word_lint) must include the top-level configuration just to name their inputs. The records belong with the checks that consume them, and the configuration should only refer to them. Existing callers of the configuration header must keep compiling.

Right now the config source file defines debug_text for IgnoreTextRule and NotationUnifyRule. It builds them with a local pair_text helper and with quote_debug, which is why it includes dravik_lint_core/lint_error.h. The rule structs sit in dravik_lint's linter_config.h. The notation_unify and unamiously checks in core-level code therefore depend upward on the config package. I'm moving the structs and their debug_text overloads into a dravik_lint_core rule_records header. linter_config.h will pull them back in with using-declarations, so callers that write dravik_lint::NotationUnifyRule, or that call debug_text unqualified, still resolve. The alternative is to keep the definitions here and have core include the config, but that keeps the bad dependency direction.

With the overloads gone, this file needs neither pair_text nor the lint_error include. Only the LinterConfig overload and its helpers b and list_text remain. I should check that the LinterConfig debug text still formats the rule lists the same way, since it now reaches the core overloads through the using-declaration. Tests should pin the exact IgnoreTextRule and NotationUnifyRule debug strings, including the Some/None rendering of the optional id, so the move leaves the output unchanged.